The graphics test support header and the tests built on it have drifted into repetition. Every fixture that draws through the canvas must list the canvas vertex and pixel shaders among its own archive files. Includes are duplicated or left unused across files. The Record helper lives in the shared base, but only the font tests use it. The test shader sources are wrapped in functions that only return a literal. I want the shared fixture to supply what every driver test needs and the individual tests to keep only what is theirs. Nothing the tests check should change, so the suite stays easier to read and extend.

Today the DriverTest fixture template takes the map from Files(), packs it into an archive with the project's archive tool, wraps that archive in a CountingLoader, and gives it to the driver and the shader environment. The shader test's Files() and the texture font test's Files() each start by adding "shader/canvas.vs" and "shader/canvas.ps" read through ReadProjectData. The canvas pair is needed by any driver that draws through the canvas, so the fixture should supply it. In the set-up path, after the check that the "src" directory exists and before PackArchive, I will loop over those two names and add each one with AddFile. The per-test Files() maps then drop those entries.

This changes when the pair is added. It now happens only on the archive path, after the early return taken when there is no "src" directory. That matches the earlier behaviour, because no archive was built on that path either. AddFile runs after the Files() entries, so if a test ever listed its own canvas file, the project copy would probably override it, depending on how AddFile treats a name it already has. That needs a look. For now no test should list those names anymore.

FileSystemDataLoader is included by both the font test and the shader test. I will include it once in the support header and remove it from both. The ConstantTable include in the header looks unused, and I will remove it, though a build will confirm that. The shader test also includes ShaderPairCache.h and holds private helpers: kIdentity, Translation, a CanvasVertex struct and several using-declarations. I will remove these and rely on using namespace korvane. It will build matrices with a With helper and compare against Stored(Matrix4()) directly. I still need to confirm that With exists where the shader test can see it. The device test can include GraphicsTestSupport.h in place of its own list of driver, graphics, gmock and support headers, provided the header brings in what those tests use.

Record is a template in the base fixture, and only RecordTriangles in the font test calls it. I will move its clear, enable, run, disable and fetch sequence into RecordTriangles and delete Record from the base. A test that wants raw draw records later can write its own. The shader sources AllNamesVertexSource and AllNamesPixelSource are functions that only return a raw string. They become inline constexpr pointers, kAllNamesVertexSource and kAllNamesPixelSource, and the map assignments stay the same apart from the names.

There are smaller edits too. The braces around the bounded wait_for in the gating loader go, and its comment moves above the if. The doc comment on DriverTest now says the canvas pair is packed in as well. In the font test, FailureOf catches EException once and picks the "format: " or "other: " prefix with a dynamic_cast, so the strings it produces do not change. The font files that share a plain white page are built in a loop, and MakeGraphics in the device test gains an arrange hook that runs after Fresh().

None of this should change any test's outcome. The check is that the whole suite still passes unchanged. The font and shader tests must still find the canvas shaders even though they no longer list them. The counts the CountingLoader reports should be checked, since they may depend on the archive contents. The precache test should still pair the same folder entries as before.